A receipt void can be refused partway through, after it has already started writing. An example is when a later reduction has settled the remainder split off an arrears row that the bill's charge settled. Today nothing checks that such a refusal leaves the books exactly as they were. We want that guaranteed in both dialects, because a half-applied cancellation would corrupt arrears and charge records.

The existing refusal case, RefusesToVoidABillOfACarriedOverMonthAndChangesNothing, stops the void before any write. So it cannot tell whether the whole cancellation runs as one unit or only its opening checks are guarded. I need a refusal that comes after the first writes. Inserting a qfhzb row (qfkid 9001, xsid 7, qfje 10, jmjlid 33, yqfkid 16) models a later reduction settling a remainder split off arrears row 16. The comment says that row is one bill 37's charge settled, so voiding k37 should get part way and then stop. The executable-driven test of the carried-over-month refusal looks redundant next to the in-process test and goes. I still need to confirm the in-process one covers the same expectations.

The test takes footprint() before, selects k37, queues a Yes to the confirmation and clicks cmdZF. It asserts at least two messages. The second-to-last must start with "继本次收费操作后又发生", checked as a prefix because the full text probably carries details. The last must be "操作失败！". Then footprint() must equal the earlier snapshot, and qfhzb must still hold exactly one row for sfjlid=43. That pins the rollback to the arrears detail rows, not just the bill's own state. Because it is a parameterised test, both dialects are exercised.